Flattening a document to PNG builds the whole composited canvas in memory first. On large canvases that can fail with "not enough memory for the canvas", and it shows no progress while saving. The export should work on big images by handling the canvas a piece at a time. It should also report progress, and it should still be able to write plain RGB output when alpha is not needed.

The PNG row encoder accepts rows only in the shape of its output: 3 bytes a pixel for RGB, 4 for RGBA. Its AddRow swaps B,G,R into R,G,B and counts repeated pixels on that stride. A banded composite produces 32-bit rows. To write those as RGB, the caller would have to repack every band into 24-bit rows before encoding, which costs an extra buffer and a copy for nothing. It is cheaper to let Begin take a separate input stride, rowPixelBytes, and keep it in a new member inBytes_.

The stride defaults to 0, which means "same as channels", so existing callers such as WritePngRgba behave exactly as before. Begin rejects a stride below channels or above 4. For 3-channel output from 4-byte input, AddRow steps by 4 bytes, drops the fourth byte, and compares only the first three bytes against the left neighbour. A test should feed 32-bit rows with varying fourth bytes into RGB output. It should check that the decoded pixels match the input and that the fourth byte is ignored. It should also check that a stride of 3 with 4 channels is refused.